When an earlier exploration's walkthroughs are gathered from the output folder, each matching entry is read whatever it is. A FIFO with no writer there makes the run wait forever. A device such as /dev/zero is read until the size limit. A file that cannot be read is dropped without a word. The resume file already refuses anything but a regular file without waiting. Walkthrough reading should do the same, and it should say which files were skipped and why, so that a stray FIFO or device cannot stall or confuse a run.

ResumeFile::open already has the pattern I need, written out inline. It opens with O_RDWR | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC. If that fails and the error is not EISDIR, it stats the path so that a socket is reported as "not a regular file". After a successful open it runs fstat and checks S_ISREG. Later, after the check for the game being its own resume file, it clears O_NONBLOCK with fcntl. Walkthrough reading needs the same steps for O_RDONLY, so I am moving them into a shared openRegularFile next to readWholeFile. It reports a refused type with a negative sentinel, kNotRegularFile, which cannot clash with an errno. A readRegularFile built on it reads through the same loop as readWholeFile. Copying the steps a second time would let the two drift apart.

ResumeFile::open then only maps the error to its messages. The not-a-regular-file case and EISDIR stay under "reading", and every other errno goes under "writing", now including a failed fstat or fcntl, which were under "reading" before. The helper closes the descriptor itself on failure and returns -1, so fd_ no longer holds an open descriptor after a failed check. I still need to look at whether the destructor handles fd_ being -1. Blocking mode now comes back before the game-path comparison and before flock, which is harmless because neither step cares about it.

A folder opened for reading succeeds in open, so the fstat check has to refuse it as not regular. A folder opened for writing fails with EISDIR, and that errno is kept. The test should cover a regular file, a symlink to one, a FIFO with no writer, /dev/zero, a directory and a missing path, all under an alarm so that a wait fails the test instead of hanging it. For each case it should check the result, the error and that the text is emptied.